When the common settings file gives the school name or school number as an unquoted number, the program keeps the text exactly as written. So 0012 is shown and sent as "0012", and 12.50 stays "12.50". The file format treats an unquoted item that reads as a number as that number, and a quoted item as text. What is shown on screen and sent onward should follow that rule. An unquoted 0012 should become 12, an unquoted 12.50 should become 12.5, and blanks around an unquoted number should not matter. Quoted values and unquoted non-numeric text should stay exactly as written.

Right now SettingsState holds schoolNumber as the raw text read from items 9 and 10 of 共通データ.txt. The field's comment says it is "shown and sent as it stands", and the school name behaves the same way. Everything the program displays or sends for these fields is the literal field text, whether it was quoted or not. That breaks the file format's rule that an unquoted numeric item is a number. As a result "0012" and "12" look like two different school numbers. I am changing the field comment to describe the new rule: an unquoted number is held as that number's text, so 0012 becomes 12.

I keep both fields as QString rather than turning the number into an int. Quoted values must stay text as written, leading zeros included, and unquoted non-numeric text such as A012 must also pass through untouched, so one string type has to cover every case. The rule belongs where the line is split into items, because only there is it still known whether an item was quoted. The reader probably needs to carry that per-item flag and apply number formatting only when the item is unquoted and parses as a number. Whether other settings items are affected by the same split still needs a look.

The new data-driven test writes a standard family folder with items 9 and 10 replaced, runs setUpFolders, and compares both fields. It needs to pin down several cases. An unquoted 0012 becomes 12, while a quoted "0012" stays as written. Blanks around an unquoted number are dropped. A fraction like 12.50 becomes 12.5 rather than 12.50. A012-style text stays A012. A purely numeric school name, 007, becomes 7, which shows the rule is not limited to the number field.